The perspective angle can only be computed from the level already stored in the main settings. Code that wants the angle for a level not yet stored, such as a preview while the user drags a perspective control, cannot get it. It needs the same linear mapping for an arbitrary byte.

Today perspective_angle reads getPerspectiveAngle() from MainSettings and maps the byte onto 0.05 pi at 0 through 0.4 pi at 255, using the constants 0.15707964 and 1.0995574 over 255. The mapping is bound to the stored value. The only way to evaluate a candidate level would be to write it into the settings first, and that is the wrong side effect for a preview. So I am adding a free function in the header, next to perspective_angle, that takes a uint8_t level and returns the same formula. The header then needs cstdint.

In the implementation the new function carries the 0.05 pi / 0.4 pi comment. perspective_angle keeps its own copy of the arithmetic for now rather than delegating. Having it call the new function would be tidier and would stop the two copies drifting, so that is worth a follow-up. Since the input is a uint8_t, 255 is the largest level and no clamping is needed. A test should check that levels 0 and 255 give about 0.05 pi and 0.4 pi, and that the new function matches perspective_angle for a stored level. Callers that want a preview probably still need wiring up elsewhere.